The test suites repeat the same test scaffolding. The helper that builds distinct patterned settings bytes is written out in more than one test file. A test of the page-packing helper sits at the end of the receive-event test file, where it does not belong. The wanted outcome is one shared support helper for that byte pattern, with each test living in the suite it concerns. That keeps the tests consistent and easier to maintain.

This receive-event test file has a local `chunkOf(n, seed)` that fills n bytes with `(i * 7 + seed) & 0xFF`. The setup end-to-end tests carry their own `settings(size, seed)` generator, which uses a multiplier of 37. The file also includes `support/PagePacking.h` only for a trailing `TEST(PagePacking, DumpsFallIntoTheirSizeClasses)` outside the anonymous namespace. That test checks size classes and specific raw offsets of packed pages, which has nothing to do with receive events. I plan to add a shared `support/PatternSettings.h` offering `PatternBytes(n, seed)`, and have `chunkOf` delegate to it so its call sites stay untouched. I will then drop the PagePacking include and that test from here.

Two things need care. First, if `PatternBytes` uses a different multiplier than 7, the chunks here change. That should be harmless, since these tests seem to compare chunks with what was written rather than with literal values, but I still need to check every use of `chunkOf`. Second, the PagePacking test must not simply vanish. It probably belongs in a test file of its own for the packing helper, and I have to make sure it still gets built and run there. The other suites that now use the shared header also need their includes updated.